The core manager keeps one watcher thread per engine launch and only joins them when the manager is destroyed, so every restart leaves another thread behind. When a running engine dies on its own, the manager quietly marks itself stopped and nothing else in the app learns of it, so the UI can keep showing the proxy as on. I want restarts to hold at most one watcher thread. I want callers to be able to register for a notice, with the exit status, when an engine that was reported as started exits by itself. Leftover privileged-mode state and string-typed engine names should go.

Today `Start` launches the child and then pushes a fresh `std::thread` into `watchers` under a separate `watchersMutex`. Only `~Manager` swaps that vector out and joins it. `watch` waits on the process, and if `cmd` still points at its launch it clears `running` and `cmd`, closes the log and notifies `engineEnded`. That is all it does, so an engine that crashes an hour after startup is logged nowhere and reported to no one. The privileged fields (`privileged`, `privilegedPID`, `stopPrivileged`) are also still here. The controller no longer sets anything that needs them, since it drops `NeedPrivileges`, so I can remove that branch from `Stop`.

There is only ever one live engine, so I will keep one `watcher_` thread guarded by the main `mutex_` instead of a vector. Before `Start` launches anything, it joins the previous watcher while `running_` is false. I drop the lock around the join because the exiting watcher may still need `mutex_`. I loop on that check, because another caller may change things while the lock is released. `Stop` also takes `watcher_` and joins it after killing the process, and the destructor joins whatever is left. A small `finish` helper does the join. If the thread being finished is the current one, `finish` detaches it instead. That case is real: the exit handler runs on the watcher thread, and a handler that calls `Stop` or `Start` would otherwise try to join itself. To let tests check that threads do not accumulate, I keep an atomic count, incremented when a watcher is created and decremented in `finish`. I expose it as `watcherThreadCount` through an internal header rather than the public one.

For notification, `setUnexpectedExitHandler` stores a callback under the lock. `watch` keeps the status returned by `wait()`. If `launched_` no longer matches, `Stop` took it and the exit was expected, so nothing is reported. Otherwise the watcher clears state, notifies `engineEnded_`, copies the handler, and calls it outside the lock with an `EngineExit` holding the status and a reason like "<engine> exited with status N". Calling outside the lock lets the handler call back into the manager. An engine that dies during the startup grace is already reported by `Start` as "exited immediately", and it should not also fire the handler. So `Launched` gets a `reportedStarted` flag that `Start` sets only after its wait succeeds; both sides touch it under `mutex_`. `Launched` also carries the engine name so the watcher can log and report without asking the manager.

Starting the watcher while still holding the lock and then waiting on `engineEnded_` with that same lock is fine, because `wait_for` releases it. That also removes the unlock/relock dance the old code needed around the watchers mutex.

The engine is now an `engines::Engine` value rather than a string. `Start` gets the display name from `engines::engineName(Engine)`, passes the enum to `runArguments` directly, and `CheckConfigForEngine` now takes the enum. The controller assigns `settings.engine()`, and the check tests need updating to pass `engines::Engine::Shoes` or `SingBox`. Other callers of the old string `engine()` probably need a look.

Tests should cover several cases. Repeated start, crash and restart cycles should keep `watcherThreadCount()` at most one, and at zero after `Stop` or destruction. A fake engine that exits after the grace period should fire the handler once, with its exit status. The handler should not fire for an engine killed by `Stop`, nor for one that exits immediately, which should still make `Start` fail. A handler that itself calls `Stop` or `Start` should not deadlock or try to join its own thread.